The benchmark times start-up, the network window and memory only on Qt's offscreen platform, which is not what anyone runs. When an X server is available, I want the same figures measured on X11 too, side by side with offscreen, still against baselines from the same run. The bare window with one captioned button should be a real baseline with its own target, not a note. The full-box check should use a fixed amount of text, up to a megabyte, and report its peak memory. The targets also need tightening.

Today `lancia` forks and runs the programs with whatever platform the launcher inherits. The report names the offscreen platform, and `misuraAvvii` fills three `Avvii` values, one each for the program, the bare window and the bare window with its button. The table prints one row per measure. The button variant appears only as a hand-built "…" row with no target, so it never affects the result. Offscreen rendering leaves out what a real display adds: connecting to the server, mapping the window and the first expose. So the start-up and network-window figures are not the ones a user sees.

I group the three `Avvii` by platform. `lancia` takes the platform name and sets QT_QPA_PLATFORM in the child before `execl`. Offscreen is always measured, and xcb is added only when DISPLAY is set. The platforms alternate inside each round rather than running one after the other, so a busy moment of the machine falls on both. The two warm-up rounds cover both platforms. Because the environment is set only in the child, the launcher has to force offscreen for itself before it builds its own `QApplication`. Otherwise, with DISPLAY set, the checks would time against a live X server and change meaning. The report names the X server from DISPLAY and takes a description from an environment variable if one is given.

The printing has to change with this. Rows now carry a platform column, and several baselines and ratios joined in one cell. So `riga` takes strings, and it takes a "met" flag that can be left unset to give an empty verdict. That lets the "… of which", peak-memory and generation rows use the same function instead of raw `printf` calls whose column counts drift. The targets become: start-up at most 1.25× the bare window and at most 1.10× the captioned button; the network window under 12 ms; peak memory at most 1.15× the button variant. I compare against the button because a window that draws text loads fonts, which the truly bare one does not. The worst-case line loops over the platforms as well.

The full-box check used `lunghezzaCasella` directly. I size the text instead as the smaller of a megabyte and txt9's `maxLength()`. That way the figure means "a megabyte" whenever the box allows it, and stays honest if the limit is lower. The row label says which case was measured. The 50 MB paste check then has to compare against `maxLength()` rather than `mega`, since the two may now differ. With the constant no longer used here, the include of `widgets/controlli.h` can probably go, though whether anything else in the file still needs it needs a look.

For memory during those checks, I read resident memory just before filling the boxes. I then reset VmHWM by writing 5 to /proc/self/clear_refs, and read VmHWM after the loop. The report gives the peak, the MiB of UTF-16 text in the ten boxes, and the peak increase per MiB of text. This is Linux-only, like the existing VmRSS reading. If clear_refs cannot be written, the peak probably includes earlier allocations and only overstates the figure.

To check the result, I run it with and without DISPLAY. Without it there should be exactly one platform, offscreen. With it, each start-up, network-window and memory row should appear once per platform. Rows without a target should end in an empty cell, and every row should have seven columns. The full-box label should match the character count actually used, and the paste check should still pass at the box's limit.